The table of contents does not reliably open at the chapter of the page being read. In a long file opened partway through, the heading-scan may still be running when the window opens. The list then fails to show the page's chapter as current, selected and scrolled into view, including once that heading is found later. The opposite problem also occurs: after the reader moves to a row of his own, turning to another chapter pulls the list back and loses his choice. The list should follow the page until the reader takes over, and return to the page's chapter each time it opens.

Today MarkCurrent does all the work. While the window is hidden, it only stores FCurrent. While it is visible, it compares the new chapter with FCurrent, tells the model, and moves the list's current index and scrolls when the chapter changed or the list has no current index. Open fakes a change by clearing FCurrent and calling MarkCurrent again, so the list is marked and scrolled on opening. The rule "moved means jump" takes no account of the reader. If he has pressed Home or clicked a row and the page then steps to the next chapter, the list jumps back and his row is gone. The model-side fix also matters here: At will now answer nothing while the scan has not reached the offset, instead of naming a stale earlier heading. So the real chapter arrives later, through a refresh or a mark, and must land in view at that point.

I want one explicit notion of ownership: a flag, FReaderMoved, meaning the reader has put the list where he wants it. I prefer that to inferring it from whether the current row differs from FCurrent's row. The reader may well choose a row that happens to equal or trail the page's chapter, and the comparison cannot tell his choice from ours. The flag is set by his own moves. Those are the navigation keys in the list's existing key filter (Up, Down, PageUp, PageDown, Home, End), a mouse press on the viewport, which needs the viewport to get the event filter too, and actionTriggered on the vertical scroll bar. That signal probably fires only for user-driven scrolling, not for our own scrollTo, which is why I use it rather than valueChanged. The flag is cleared when the model resets, because a list taken anew or filtered no longer has his row, and when Open runs, because opening should always start from the page.

The marking logic moves into ShowCurrent(Opening), and MarkCurrent becomes just "store, then show if visible". ShowCurrent always passes FCurrent to the model, so the current chapter's marking stays correct even when the list position is his. It returns early when there is no chapter, or when the reader moved and the list still has a valid current index. Checking validity matters: after a reset there is no current index, and we should place one. If the chapter has no row, for instance because it is filtered out, it does nothing. Outside Opening, it also skips when the current row is already the chapter's row, so repeated marks from page turns within a chapter do not keep recentring. When Opening is true, it recentres regardless, since a reopened window may have been scrolled away.

Open then just resets the flag and calls ShowCurrent(true), which replaces the reset-and-remark trick. The typed-text-to-filter branch of the filter stays as it is. Its comment moves inside the key branch, now that the filter handles more than that.

Edge cases: a mark while hidden only stores FCurrent and Open takes it from there. A Refresh that resets the model clears the flag through modelReset, so the freshly found chapter gets selected and scrolled. The Escape key is not a move, so closing does not count as a choice. I still need to check that Refresh reaches ShowCurrent via MarkCurrent after the reset, not before it.

The test should open a long novel whose headings lie well past the scan's first block and go to 50%. It should open the contents before the scan is done, then wait for Done and assert the row equals ChapterOnScreen, is selected, and lies within the viewport. It should then press Home and step to the next chapter, and expect row 0 to stay. Finally it should close with Escape, reopen, and expect the page's chapter current and in view again.